The hotspot map reader accepts region and mask coordinates anywhere in the 32-bit range. The picture's hit tests multiply coordinates and double the products in 64-bit arithmetic, so a damaged or hostile map with values near 2^31 can overflow them. A map holding any coordinate far outside a plausible picture should be refused as a whole when it is read, with a reason in the error string, as other damage already is.

ReadHotSpotMap already refuses a map with a wrong signature, a count or length that runs past the data, or an unknown shape, and it hands out nothing when it does. Coordinates, though, are taken as they come. For a rectangle or ellipse that means left, top, right and bottom; for a polygon, its points; for a mask item, its two corner points. Anything up to the extremes of int32 gets through to the hit tests. I want the reader to enforce one symmetric limit, kMaxSpotCoordinate = 1 << 16, in the header. It is far larger than any picture and small enough that the doubled products cannot overflow. The header comment on ReadHotSpotMap should name this new reason for refusal.

I check each region after its shape data is parsed and before it is pushed. For kSpotPolygon every point has to be in bounds. For every other shape the four edges do. I check a mask item's two points right after they are decoded, before the test that skips items whose region the map does not hold. So an out-of-range mask item fails the map even when it would otherwise be dropped. That fits the rule that nothing of a damaged map is handed out. Each error names the region or mask index, in the same style as the existing messages. Two small inBounds overloads, one for int32 and one for a point, keep the conditions short. The bound is inclusive at both ±kMaxSpotCoordinate.

The tests should write a two-region map and read it back. Maps with coordinates exactly at ±kMaxSpotCoordinate must read. Maps with one past the bound, INT32_MAX, INT32_MIN, polygon points near the extremes, or a mask point out of range must fail with a non-empty error.